Field types are still bare integers across the code. In the search dialogs, the date dialog tests a field's type against the number 2. A local helper in the same file returns 99 for a field number outside the definition, while other places use -1 or 99 for that case, and nothing says which number means what. Make the date and quantity search dialogs read field types through the project's shared, named field-type vocabulary and its common handling of out-of-range fields, so these dialogs agree with the rest of the code.

Right now this file has its own helper, FieldType(int). It returns FieldTypes[field] for a field between 1 and kMaxFields and 99 otherwise. TRicData::FormCreate compares that result with 2 to decide whether the date bounds are placed. TRicQuantita passes the raw int to FormatNumericBound and ParseNumericBound. The same lookup exists in other files with other sentinels. The distribution report uses -1, the alpha key builder uses 99, and the card window's entry code uses -1. The numbers 0 to 7, and the negative text widths, are spelled out by hand everywhere. Other files are moving to a shared field-type header with named constants and a TypeOrNone lookup, so this file should follow.

The local helper has to go, and not only because it duplicates the shared lookup. It is named exactly like the type the shared header introduces, so keeping it would collide. I'll include core/field_type.h and call TypeOrNone(CoreState.CurrentField) at all three sites. The date check becomes a comparison with FieldType::kDate. The quantity dialog keeps its int local because the numeric format and parse helpers take an int, so the value has to convert to int implicitly. I'll also move core/ui/card_dialogs.h to its sorted place among the includes while I'm there. Rewriting the numeric helpers to take the new type is tempting, but they are shared, so I'll leave them alone for now.

The one behavioural point is the out-of-range case. This helper gave 99, and the shared lookup's "none" value may well differ. For the date dialog that doesn't matter, because any non-date value leaves the bounds empty. For the quantity dialog, the value reaches FormatNumericBound and ParseNumericBound. I still need to check that those treat the shared "none" value the way they treated 99. A test should cover both dialogs: a date field with an ordinal within kDateConditionSlots shows its stored bounds, and one past that shows the open period. It should also round-trip a numeric bound for a normal, a percent and a 32-bit number field, plus an out-of-range current field.